The test suite has accumulated many small, overlapping tests that each repeat the same setup, and the simulated serial device is one example. One test checks edge counting on the watched line and a second opens a fresh device to check that a pending wait ends when another thread acts. The goal is a leaner suite, consistent with similar trimming elsewhere: a single test for the simulated device that still proves the essentials. Only edges of the watched line count, a wait ends on an edge raised by another thread, cancelling ends a wait as Cancelled, and closing ends it as Failed.

Right now the first SimulatedSerialDevice test covers a lot. It checks that setting a mask on a closed device fails, that waiting with no mask fails, and that DSR edges are ignored while CTS is watched. It checks that lowering an already-low CTS is not an edge, that a rise and fall count as a change since the last wait, what GetModemStatus reports, and that a new mask starts counting afresh. The second test opens another device, watches DSR, and uses the waitWhile helper to have a thread act 20 ms into a wait. That thread raises DSR, cancels, or closes. In between it also checks that a plain wait works again after a cancel.

I want a single test that keeps the behaviours a caller relies on and drops the finer checks. Those are the no-edge-when-already-low case, the modem status bits, the separate mask-reset assertion, and the wait-works-after-cancel step. It keeps the closed and no-mask failures, the ignored DSR edge while CTS is watched, one CTS rise counted as Changed, and a following TimedOut that shows the count resets per wait. After that it switches the mask to DSR and runs the three threaded waits on the same device. Reusing one device removes the duplicated open and mask setup.

The main trap in merging is line state carried over from the first half. Earlier in the test, DSR is raised high while CTS is the watched line. If the threaded wait then raised DSR high again, the line would already be high and probably no edge would be counted. That wait would run to its timeout instead of returning Changed. So the other thread has to drive DSR low, which is a real edge on the newly watched line. I also rely on the DSR rise from earlier not being counted once the mask becomes DSR. It happened while only CTS was watched, so the first threaded wait should still end only because of the thread's action.

Dropping the post-cancel Changed check loses direct proof that waits recover after CancelWaits. The close wait that follows still runs after a cancel and must return Failed rather than Cancelled, so a cancel flag that got stuck would still show up there. I keep the comment on the close step, narrowed to say only that closing ends a pending wait as a failure.

Nothing outside this test needs to change for it. The helper's thread and join logic stay as they are, and the final close also serves as cleanup. The test should pin down the sequence TimedOut, Changed, TimedOut for the watched CTS line. After that it should pin down Changed, Cancelled and Failed for the three actions taken from the other thread.